The loop-derivative tests carry a lot of generality they never use. In the case table of the fori reverse-steps test, every case uses the `carry_slices` body, float64, and the fixture's own carry and `w` values, and every case names its wanted gradients. The table still has fields for the body, dtype, carry, `w` and an optional wanted list, and the loop threads all of them through. The same pattern shows up in the forward-over-reverse tests, and a by-hand forward-over-reverse sweep is written out in more than one test file. The tests should say only what varies between cases.

In this test, each `Case` holds a `BodyFn next`, the vectors `c`, `w` and `u`, an optional `wanted`, and a `dtype` that defaults to F64. Both cases pass `carry_slices`, `kAt.values.at("c")` and `kAt.values.at("w")`, leave the dtype at its default, and give an explicit wanted list. The loop body still handles all the other options. It passes `c.dtype` to `fori_plan` and `tensor`, singles out `"w"` to read from `c.w`, and treats `wanted` as possibly null, both when it calls `value_and_vjp` and when it zeroes the unwanted gradients. None of those branches ever runs. They make a reader work out which parts actually differ between cases, which is only the cotangent `u` and the wanted names.

I'm cutting `Case` down to `label`, `u` and a plain `std::vector<std::string> wanted`. The plan is built as `fori_plan(carry_slices, 2, 2 + n)`, which relies on the helper's F64 default. Every capture comes from `kAt.values.at(name)` with the plan's shape. Since `w` in the cases was always the fixture's `w`, this gives the same inputs. The carry is taken straight from `kAt.values.at("c")`. `&c.wanted` is always passed, and the zeroing condition loses its null check. I could keep the optional and the body field in case future cases need them, but then the table carries dead options and the null paths stay untested. It is easy to add them back when a real case needs one.

The test still checks the same things. The carry bits agree with the plain `evaluate` and with the hand-walked `value_and_vjp_with`. The carry cotangent matches bit for bit. External gradients outside `wanted` are compared against zeros. One thing to watch is that `binary_search` needs `wanted` to be sorted. Each list has a single name, so that holds. The NaN cotangent case remains, so NaN propagation through the reverse sweep stays covered.

The forward-over-reverse test gets the same trim. Its case keeps only the label, the NaN capture-tangent value and a plain wanted list. Its hand-written tape sweep, and the nearly identical one in the case-table runner, move into one shared `region_test` helper that returns a `Result`, and both tests call that helper. `seeds_of` also drops its unused `output_dtype` parameter. Anything else that calls `seeds_of` probably needs a look after that.